Message boxes break down on long texts. A message naming a long file path (a path with no blanks, often with Vietnamese folder names) makes the box wider than the screen or cuts the text, because the text only wraps at blanks. The current fix for long captions also makes things worse: a box with a forced width can end up showing its text on one line. Every box, including the yes/no question and the save-before-exit question, should keep its caption whole and stay on the screen. Long paths should wrap at sensible places, and multi-line texts with CR LF should show correctly.

Today NewMessageBox builds a plain QMessageBox with no icon and an Ok button. The question and saveQuestion hooks each build their own QMessageBox. All three call KeepCaptionWhole, which measures the caption in a bold copy of the box font, adds 120, and sets that as a style-sheet min-width on the qt_msgbox_label label. Nothing limits the width from the other side. QMessageBox wraps its label only at blanks, so a 200-character path stays in one piece and the box grows past the screen or cuts it off. Forcing a minimum width on the label also fights Qt's own sizing of the box, which can leave the box one line high.

I don't want to keep tuning style sheets. I want the box to size itself from text I have already wrapped. Qt resizes a message box when it is shown, on a layout request, and on a font or style change. So I will subclass QMessageBox and refit after each of those. The refit finds the label and sets word wrap off. It works out what the box needs beside the text (margins, icon, indent) by pinning the label to a large probe width and subtracting it from the layout's total minimum width. It then picks a line width: about 90 average characters, at least the caption's share, and at most the available screen width minus a small margin on each side. If the wrapped text is taller than the screen, it rewraps at the widest width. Last, it sets the wrapped text and the label's minimum width, and fixes the box size from the layout. The refit triggers its own layout request, so I need a guard flag and must clear the posted LayoutRequest afterwards. Because I overwrite the label's text, I keep both the original and the shown version. A label text that differs from the shown one means a new text was set, so it becomes the new original. The caption width comes from CaptionWidth, which is probably declared in uiparts.h; its exact measure needs a look. Setting the text format to plain stops a path from ever being taken as rich text.

The wrapping goes in its own function, WrapForBox, so it can be tested without a window. It first turns CR LF and lone CR into LF and splits into paragraphs. Within a paragraph it may break only at grapheme boundaries, so Vietnamese combining marks and surrogate pairs stay whole. For each line it binary-searches for the longest piece that fits, and always takes at least one character even when the width is tiny. No character is narrower than a pixel, so it never measures pieces longer than the width in characters.

After finding the longest fitting piece, it steps back to a blank or to just after a "/". It keeps that earlier break only if the line stays at least half full. Otherwise a short word followed by a long path would waste most of a line. It also trims trailing blanks and skips leading ones on the next line. An empty paragraph still produces an empty line, so blank lines survive.

NewMessageBox gains buttons and icon parameters. The header needs them, probably with defaults, since the message hook still calls it with three arguments. The question hooks then use NewMessageBox, keep their default and escape buttons and the Vietnamese button labels, and KeepCaptionWhole goes away.

Tests should check that every wrapped line fits the width. The lines, rejoined, should give back the text apart from trimmed blanks. Paths should break after "/" where that fills half a line or more, and CR LF should split lines. A width smaller than one glyph should still give one grapheme per line. Screenshots of a long-path message and the exit question would show the whole box on screen.